When a report, preview, export or column scan finishes, the progress window just closes, even when the caller asks for a summary and passes a message. The user never learns whether the run completed, was cancelled or ended in error, or that nothing was printed, for example because a page range matched no pages. The window should stay up at the end with the message, a full bar for a completed run, and a coloured status line, until the user dismisses it. Ctrl+Break should also suspend a running job, just as Escape and Ctrl+Pause do.

Today the constructor of TfmVlxProgress builds every control in code through a small AddControl helper, with fixed bounds and a fixed bar colour. ProgressFinish takes ShowSummary and Msg but ignores both. It restores the cursor, closes the form and frees it, so every run ends silently. The key handler suspends on Escape, or on Pause with Ctrl held. Ctrl+Pause usually reaches a program as the Cancel key, virtual key 3, so that combination probably does nothing on most keyboards.

A summary needs an OK button, a message area that can hold more than one line, and status colouring. Adding those by hand would grow the coordinate list further. I would rather have the form come from its designed layout by name. I would bind the published controls and handlers (FormCreate, FormShow, FormCloseQuery, FormKeyDown and the button clicks) and then create from the "TfmVlxProgress" layout. FormCreate does what the constructor did at the end: it hides the alternate buttons, clears lbPageNum and sets LastTick. It also centres bbOk and bbCancel, because both sit alone in the same row. A long Msg in lbPageNum probably depends on word-wrapped labels getting the height of their lines, which the Win32 label peer needs to support.

For the summary I would reuse the modal pattern that Suspend already has. ShowSummary closes the modeless window and shows OK as the default button. It hides Cancel, Resume and Abort, puts Msg in lbPageNum, places the form and beeps, then shows it modally. bbOkClick sets MayClose before it closes, so FormCloseQuery lets the window go. The colouring follows the run state. A run that completed normally gets a full-width bar with the row or record count at 100%. Its line is green with the past-tense text and status, or red when a paged run, meaning pmPrint or pmLayoutOnly and not to an ASCII file, wrote zero pages. The red text then depends on whether the report asked for a page range (PrintWhat 6) or not. Any other state gets a red line with the past-tense text and status. The colour-and-caption logic already exists in SetProgressStatusBar, so I would pull it into SetStatusLine and share it. The repeated show/hide pairs in Suspend, Resume and Abort would go into ShowRunning.

Edge cases follow. PrintSettings, ObjInfo and RptSettings may each be null, so every read is guarded, and a null ObjInfo counts as 0. The summary must not be suspendable. Since Cancel is hidden there, FormKeyDown's check of bbCancel->Visible() already ignores the stop keys, and I would add a comment saying why. ProgressFinish already frees the form and clears fmVlxProgress through a unique_ptr and a scope guard, and that holds if the modal summary throws. The magic 99 for a missing PrintSettings becomes std::size(PresentTense), which is still out of range and still reads "?". The request codes 3 and 5 get names.

While the files are open I would name the page-range value, add a comment saying that a Count beyond Total doubles Total so the bar drops back instead of overflowing, and document the tense tables.

Tests should pin the operation texts for every mode and run state, including "?" for unknown modes. They should cover the unit names, the bar widths and captions against the frame, and Total doubling. Escape, Cancel and Ctrl+Pause should each suspend while running and do nothing in the summary. The summary needs its green, red and no-pages captions. The existing column-scan suspend test must now expect the summary after Abort, with "Calculated Column Widths --Terminated With Error--", and no summary after Resume.